The definite-assignment checker misreports several cases. A local class that uses a local variable not yet definitely assigned at the class declaration gets no error. An error in one expression marks every variable as assigned from then on, which hides real errors later in the method. "assignment to final in loop" points at the loop's start instead of at the assignment. Instance initializers, which are checked again for each constructor, report the same fault more than once. Each fault should be reported once, at the place the user has to fix.

Today, when walkNode meets a node whose type is TK_ERROR, it calls assumeAssigned. That fills the assigned set with ones, keeps the unassigned bits, and returns without walking the operands. walkExpr also stops its left-chain descent at such a node. The aim was to avoid a cascade of errors after a reported failure. The cost is that every later read of a blank final or an unassigned local goes quiet, including reads that are really wrong and have nothing to do with the error. I'll drop failed and assumeAssigned and walk failed subtrees normally. The only exception is an O_ID that itself carries an error type: its checkUse is skipped, because that name was already reported. This is narrow enough that unrelated uses are still checked.

That interacts with assignments to the copy of a captured local. These used to be recognised here: capturedLocalOf mapped a synthetic constructor parameter back to the local, and reportFinalParameter gave "assign.to.final.field" for it. That report now happens earlier, at the name, through checkCopyAssignment. It reports, marks the target with the error type, and flags the capture field FIELD_CAPTURE_ASSIGNED when the assignment was the copy's first use. So I can delete capturedLocalOf and reportFinalParameter, and report a plain "assign.to.final.parameter" at both call sites. An error-typed target then no longer reaches checkUse. finalAssignmentAllowed now just returns captureStore for such copies, which probably keeps the old path from adding its own report.

What is missing outright is the check that a local a local class captures is definitely assigned before the class body. I'll handle the ST_NULL statement whose variable is a MK_CLASS_DECLARATION. The scan goes over the synthetic MK_VARIABLE fields of the declared class, recursing into inner classes whose outer is that class, since a class declared inside it may capture through it. Only fields whose original is a local of the method being analysed count: v->owner must equal the outer class of the declared class, with a non-negative slot. A nested class can also copy locals of methods further out, and their slot numbers mean other variables here. Catch parameters and parameters are always assigned, so I skip them. I also skip fields flagged FIELD_CAPTURE_ASSIGNED, because there the first use was an assignment already reported. The error goes at the field's line and column, which is the first use that captured it, and only once per field. Afterwards the bit is set, so later uses in the method don't repeat it.

"assignment.to.final.in.loop" currently goes at the label. I'll search from the label to loopEnd for the first assignment or compound/increment whose target has this blank-final index, using walkExpression. The search also goes into catch and finally clause bodies reached in that range, since the offending assignment may sit there. The label stays as the fallback when nothing is found.

Instance initializers are emitted again for each constructor. The statement builder will flag those repeats STMT_REPEATED, and visitStatement can open a QuietDiagnostics scope for them so a fault in an initializer is reported once. reportedCaptures must be cleared alongside reportedNodes and loopReported at the start of each analysis.

Tests should pin down the following. A local class reading a local assigned only after the declaration gives one "uninitialized.variable" at the captured use. The same holds through a doubly nested class, and a local of an enclosing method is not misreported. A bad expression early in a method no longer masks a later read of an unassigned final. The loop error's position is the assignment, including one inside a catch. An initializer fault reports once with two constructors. Assigning a captured final copy gives "assign.to.final.field" once and no extra uninitialized error.